Record alignment reaches catalog entries by element id and index, but each lookup scans the whole member list, which is wasteful when alignment does many lookups. Lookups should cost constant time while keeping today's results: the first member with that id wins, and unknown ids or indexes past the end give nullptr or a count of 0.

Right now `CatalogMSG::Entry` and `EntryCount` loop over `P(m_Plan).members` until they hit the first member whose `elementId` matches. Record alignment calls them once per entry, so the cost grows with the number of members for every lookup. The header comment also promises "the n-th array of element id", but there is no n parameter; the code always takes the first match. I will correct the comment to say "first member".

Instead of adding a cache at each call site, I will have the plan keep `memberOfId`, a per-id index into `members`, with a negative value meaning the id has no member. The entry functions then do one bounds check against `kElementIdCount` and one lookup. Where the table is filled, it must record only the first member for each id, so lookups still return what the old scan did. An id at or past `kElementIdCount` has to return nullptr or 0 rather than read outside the table. The unused `base` hook in `ElementMaker` goes away as well.

Tests should cover:
- an unknown id
- an id at `kElementIdCount`
- an index equal to the count, which gives nullptr
- duplicate ids resolving to the first member